The installer runs elevated and works inside users' own folders: their data folders under the profile, and the destination. Today it checks whether a folder is a junction or symbolic link, then acts on it later by path. If the owner swaps a folder for a link in between, the backup, copy and delete steps follow that link and act on whatever it points to. Files in users' data folders are not checked for links before deletion at all. Every step should stay inside the intended tree, even while the tree changes underneath it.

Right now the helpers look once and then act by path. RemoveLink reads attributes and then removes by path. ForceRealFolder walks the parts of a target, asks IsLink, and calls CreateFolder. DeleteTree lists a folder and then removes each entry by building a path string. In the prepare action, DeleteFiles keeps a safeFolders map of IsLink answers. It consults that map only for files under the destination, so files in profile data folders are deleted with no check. Every check is a snapshot. The user owns these folders and can rename a folder and put a junction in its place after the check, and the elevated process then follows it.

Caching or repeating IsLink cannot close that window, so I want the walks to hold folder handles and act relative to them. That means OpenFolderBelow, OpenSubFolder, DeleteEntryIn and CreateFolderIn, with a failure on a link reported as kErrorStoppedOnSymlink. I also need a starting point the user cannot change. For a profile that is the profile folder, which the user cannot rename, and for portable installs and the program files it is the destination. So TSetupFileListItem, AddFile, AddFolder, CopyFolder and DeletePath each take a base folder. It defaults to empty, which keeps callers that pass nothing compiling, and an empty base means starting from the tree's parent (for a file, its own folder).

Edge cases to handle: the base must be a prefix of the folder, so ForceFolderBelow refuses otherwise. Folders missing on the way to a copy target are made, but a link in the way is not replaced. DeletePath deletes nothing if it cannot reach the folder. A source file swapped for a link is skipped. A source file with other names (a hard link) stops the copy, because copying it could expose a file from outside the tree. Callers need changes too: TSetupProfileInfo gets the profile folder, CreateBackupList passes bases, and DeleteFiles picks a base per path through a new BaseFolderOf. Files outside any base, such as those in the system folder, are still deleted by path. The code that reads backup items probably also needs to open files from their base; that still needs a look.

Tests should swap a folder for a junction after listing and confirm that nothing beyond the link is deleted or copied. They should check that DeletePath with a linked intermediate folder deletes nothing, that CopyFolder skips a linked source file and stops on a hard-linked one, and that AddFolder records the base on every item.